The settings store's default location is chosen internally and cannot be obtained by the program. Tools, tests or support steps that need to find or point at the default file must guess. Make the default file path available, and have a default-built store behave like one opened explicitly at that path.

Today the default constructor of QSettingsStore builds its own QSettings from IniFormat, UserScope and the "Nivra"/"Nivra" names, so Qt picks the file and nothing outside can ask where it is. The path-taking constructor is a separate route. I want one static DefaultPath(), declared in the header and built from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Nivra/Nivra.conf". The default constructor then delegates to the path constructor, so both routes share that path-based setup. This is cleaner than keeping two constructions and only reporting a path, because the reported path could drift from the real one.

The main risk is that GenericConfigLocation may not match where UserScope INI files went before, especially outside Linux, so existing users' settings could seem lost. I still need to check that per platform. If writableLocation returns empty, the path becomes "/Nivra/Nivra.conf", so that case deserves a thought too. A test should confirm that DefaultPath() ends in "/Nivra/Nivra.conf" and that a default-built store's FileName() matches it.